The sources sit in a flat include namespace. The live window's includes use bare names such as "frmLIVE.h" and "WinColour.h", which hide which layer each header belongs to. Includes should name their layer directory (foundation, platform, shell, live) so the dependency direction is visible and the project can be organised by layer.

Right now frmLIVE's implementation pulls in its own header and a mix of shell, foundation and platform headers, all by bare file name. That only works because every directory is on the include path. It also hides the layering. For example, StringTable and CourtPictures are foundation code, VirtualKeys is platform code, and ListView, Controls and CourtPicture are shell widgets. The file also still includes "WinColour.h", while the other sources moving to layered paths use "platform/Colour.h". So I point it at that header rather than keeping a separate Windows-named one.

I qualify each include by its layer directory and keep the Qt includes unchanged. The other sources that use these headers, including the rebound, overtime, colours and window-utility forms and the live-window tests, need the same treatment. The include path configuration probably needs a look too. The real test is that everything still compiles and the existing live-window tests pass without changes in behaviour.